Today the minutes can only be sent to a printer; nothing keeps an archived PDF copy of them beside the minutes file. We want the minutes saved as a PDF next to the RTF file, with the same name and a .PDF extension. The PDF should look exactly like the printed pages: same A4 page, same margins, same layout in screen units and the same page breaks. That way the archived copy and the paper copy match, and the PDF can be kept or sent without anyone having to print it.

Right now StampaDocumento does everything in one go. It clones the document, or takes just the selection, and clears its margin. It sizes the page from the printer's page rectangle in points, converted to screen units through PixelPerTwip() * 1440. It then opens a QPainter on the QPrinter, scales it to the printer's logical DPI and draws each page, calling newPage between pages. At the end it checks both p.end() and printerState(). The A4 margins of 15, 20, 15, 20 millimetres are hard-coded inside the anonymous NuovaStampante. None of this can be reused for a PDF writer, because every step is tied to QPrinter.

The pagination itself only needs a paged paint device. So I'll move the drawing into DisegnaDocumentoPaginato, which takes a QTextDocument& and a QPagedPaintDevice&. The page rectangle then comes from dispositivo.pageLayout().paintRect(QPageLayout::Point) rather than QPrinter::pageRect. The printer-only check, printerState() == QPrinter::Error, stays in StampaDocumento and is ORed with the helper's result. I also need the margins in one shared place, so I'll lift them into a public MarginiPaginaMm() and have NuovaStampante call it. The PDF code can then ask for the same margins and the two can't drift apart.

I could have made QPdfWriter imitate a printer, or copied the loop into the PDF code. Copying would split the layout rules in two, and the whole point is that the printed and archived copies match. The helper takes the document by non-const reference because it changes the margin and page size. That is why both callers pass it a clone. StampaDocumento already owns one, and the new PDF archiving code clones the minutes before drawing. The header gains a forward declaration of QPagedPaintDevice and an include of QMarginsF.

There are a few edge cases. An empty paint rect must still return ErroreStampante before any painting. A failed newPage must still end the painter. With a zero-page document the helper should return 0 and the device gets no pages. Tests should check that printing and the PDF path give the same page count for the same document and margins. They should also check that DisegnaDocumentoPaginato returns 0 on a QPdfWriter with multi-page content, returns an error for a degenerate layout, and leaves the document's margin at 0. Finally, NuovaStampante's printer should report exactly the margins from MarginiPaginaMm().